Saving question banks gets slow as they grow. Every insert, update and delete of a row builds its SQL text again and prepares a fresh statement, even though the same few statement shapes repeat over and over. A detail table also finds a question's rows through an ordered map, so the lookup grows with the size of the bank. Writes and lookups should cost about the same for a bank of 100,000 questions as for one of 500. The optimistic "row changed since read" checks on update and delete must keep working exactly as they do now.

Right now writeInsert, writeUpdate and writeDelete each assemble their SQL from scratch and construct a local Statement on every call. For insert the text depends only on which cells are non-null and writable. For update it depends only on which cells differ from original_. For delete it never changes at all. So the repeated preparing is pure waste. On the read side, readRows and groups_ keep detail rows in a std::map keyed by LinkKey, which needs the defaulted operator<=> and costs a logarithmic lookup per group access.

I'll keep prepared statements on the Table in an unordered_map from a 64-bit key to the Statement. A prepared(key, sql) helper takes a callback that builds the text, so the SQL is only built on a miss. The key puts the statement kind in the top two bits and a bitmask of the written cells below them. The binding loops then walk the field indices in the same order the text-building loop uses, so the parameter numbers line up. rowUnchangedCondition becomes a const member so the builders can use fields_ directly. The encoding only works while field indices stay below 62, and I still need to check what bounds the column count. I chose this over caching by the SQL string itself because the string would have to be built on every write just to look it up, and that is exactly the cost I'm trying to remove.

A kept statement must not stay mid-step after use. Otherwise it holds its read or write lock and carries stale bindings into the next call. So each write wraps the statement in a small guard whose destructor calls reset(). That covers the early throw paths too: "The new row was not written", the update mismatch, and the deletion error.

Delete needs one more change. It currently runs the statement and then checks db.changes() == 0. I'd rather not depend on the connection-wide change counter, so the statement gets RETURNING rowid. A successful step() now means a row matched the unchanged condition. On no row it raises the same "Row cannot be located for deletion" error, and otherwise it calls run() to finish the statement. I should confirm that run() on an already-stepped statement behaves as I expect, and that the reset guard leaves it clean either way.

For the groups, LinkKey keeps its defaulted operator== and gets a hash that combines the value with the null flag. The Groups alias replaces the map both in the header and in readRows, and the operator<=> can go. A null key and a non-null key of 0 still compare unequal, because equality compares both members. Insertion into an unordered_map does not invalidate references to elements, so the Rows* group pointer readRows takes, and view_, should stay valid as new groups are added. Anything that iterates groups_ and relied on key order needs a look, since that order is gone.

Tests should cover a few things. Inserting rows with different sets of null cells, alternating, must write each row correctly and return the right rowid. Updating different column subsets back and forth must reuse statements without mixing up bindings. An update or delete against a row changed behind the cursor must still fail with the existing messages, and a later write on the same table must succeed, which shows no lock was left behind. Inserting with no cells set must still use DEFAULT VALUES. Detail tables must still separate rows with a null link from rows linked to 0.